The benchmark floor only reads the bytes and sums them, so it sits well below what any real pass over the dump must do. It also reports one figure with no spread. The floor should cost what a real pass over the same bytes costs, checksum tests included. Every figure should come with its spread, so comparisons against the floor mean something.

This file has two benchmarks, FirstOpenInNewWindow and BM_CliScanAllLists. Both build a FloorReport from ReadAndSumMs over the whole dump, from 0 to dump::kDumpFileSize. In the shared support header that floor is a single double from a read-and-sum, and FloorReport reports only the mean. Summing is cheaper than the per-record checksum test every real pass does, so x_floor overstates the overhead. Also, without a spread a noisy run looks like a real difference.

The shared header is changing. The floor function becomes ReadAndCheckMs and returns a Timing (median plus quartile spread). FloorReport then takes a Timing and keeps every iteration time. Here that means swapping ReadAndSumMs for ReadAndCheckMs in both constructors. Both benchmarks pass the result straight into FloorReport, so no types change locally. The rest of each benchmark stays as it is. I should grep for any remaining ReadAndSumMs callers, because the old function goes away and any leftover call will stop the build.